The plugin's X11 editor has two gaps that a host user can hit and that nothing checks today. When another window covers part of the results area, below the text control's own rectangle, and then goes away, those result lines must be drawn again rather than left blank. The volume fader must follow a mouse drag even when the pointer leaves the window during the drag, and a wheel notch must nudge the volume. Both must change what is heard and what the label shows. These paths need to work and stay working.

The existing editor tests click Start, Cancel, the frequency entry and the About box, and compare the window against golden pictures. Nothing exercises an expose after another window has sat over part of the editor. Nothing tests the fader either, so a broken drag or wheel path would pass. The start test plays a tone, reaches the "results" picture, then cancels and checks the output peak is 0. That is a natural place to slip in an expose check, because the results strip is already on screen and a golden for it exists.

For the expose case, a partial cover matters more than a full one. The results lines 3 to 5 lie below the rectangle the text control reports as its own. Repainting only the control that owns the exposed rectangle would probably leave that strip empty. So I cover the editor at x 0, y 232 with a 251 by 32 window in a loud magenta, pump events, remove the cover, pump again, and expect the same "results" golden. Magenta left on screen, or a blank band, then fails the comparison clearly. I do this before the second Start click, so the screen still shows the results state the golden captures.

For the fader I start the tone, process a quarter second, and check the peak is within 0.01 of 10 to the power −10/20. The handle sits at −10 dB, which I record as kFaderX 133, kFaderY 156, so the test and the audio agree on the starting point. Then I press on the handle and move in steps: 15 pixels right and 40 down, then 30 right and 200 down, well outside the window. After that I release. A horizontal fader should follow x only and keep tracking while the button is held, whatever y does. This pins down the edge case where pointer motion outside the window, or the release out there, gets lost. The drag should leave the output more than 1.5 times louder, and I take a new golden, "fader_dragged", for the handle position and label.

For the wheel I would rather not add a golden per notch. So I grab the window before and after one downward notch over the fader. I require more than 10 differing pixels as evidence the label changed. The peak must drop, but by less than 10 percent, so one notch is a small step and not a jump to an end. I need cmath for std::pow.

The test display needs pointer motion relative to a window, button down and up, a wheel event at a position, and a covering window it can remove. The window grab and pixel-count helpers are needed too. Some of these may already exist; I still need to look, and I will add whichever are missing. Whether the editor itself needs fixes for the expose strip, the off-window drag or the wheel will show once these tests run. Any such fix belongs in the editor, not in relaxed expectations here.

The pump durations of 50 to 150 ms are meant to let the editor's event loop drain between steps. If they prove flaky, I would rather wait on a settled condition than lengthen sleeps.